The cursor preview cannot show cursors whose images are PNG streams; it only understands bitmap blocks, and it always builds a picture at the image's own size. Such images should display correctly, at whatever size the picture is drawn, with a damaged image yielding no picture rather than garbage.

Today the non-Windows MakeDisplayBitmap measures the block with MeasureImageBlock, allocates a CompositedSurface of layout.surfaceSize and lets CompositeImage fill it at the layout's width and height. That path only knows bitmap blocks, and the size comes from the block itself. Preview records are moving to keep just the block pointer and length, with pixels made when a picture is drawn, so the caller must now pass the wanted width and height. I hand the pixel work to MakeImagePixels, which takes the block, its length, the size and the Background colour. It can fail, for example when a PNG's data turns out to be damaged once inflated, so I free the surface and return null then. Non-positive sizes are rejected up front. The old null-block check goes away, so whether MakeImagePixels copes with a null block still needs a look.

The Windows MakeDisplayBitmap changes the same way, building its DIB section at the passed size. Tests should build a PNG with varied alpha values and check the surface against MakeImagePixels at the drawn size.